When a front's port has no listener and falls in the ephemeral range, Linux can finish a connect by joining the socket to itself. The API connecter manager counts such a socket as connected to the front and may build a channel on it. That channel only reads back what it writes, so the session hangs or misbehaves instead of reporting that the front is unreachable. Such a connect should count as failed, like a refused one, and standard error should give the front's address and a cause saying no front listens on the port.

Today WaitForConnected polls the pending non-blocking sockets. For each one that becomes writable it asks IsSocketConnected. A socket that answers yes goes into the connected set. Otherwise the errno goes into the failed map, keyed by descriptor. After the first connection, a zero-timeout poll also picks up any other sockets that connected alongside it. ReportNotConnected then turns the stored error number into text with ErrorNumberText and prints it through PrintAddressDiagnostic. So "connected" only means the connect completed. It never checks what the socket is connected to.

The cause is the TCP simultaneous open. If the kernel picks a local port equal to the destination port on the same address, the SYN meets itself and the connect succeeds. getsockopt shows no error, so IsSocketConnected says yes. To tell this case apart, I compare getsockname with getpeername: same family, same port, same address. I plan to put that check, IsSelfConnected, next to IsSocketConnected in the socket utilities, with a shared cause string. The plain TCP client's blocking Connect probably needs the same guard, so it should use the same check and message.

A self-connected socket has no errno to store, so the failed map's value can no longer be an int error number. I'll change it to a std::string holding the cause. The refused path converts its errno with ErrorNumberText at the point of failure, and the self-connect path stores the fixed cause. ReportNotConnected then prints the string directly. I prefer this to inventing a fake errno like ECONNREFUSED, which would mislabel the cause. It is also simpler than keeping a second map or set of self-connected descriptors. The signature change reaches the header declaration of ReportNotConnected, which also needs the string include, and ConnectRound's local map.

The check has to sit on both paths where a socket can join the connected set: the main poll loop and the late zero-timeout sweep. If I miss the sweep, a self-connected socket could still slip in beside a genuine one. In the main loop, a self-connected socket must not count as a connection. It goes to failed, so the wait keeps going for the others, as a refused socket does. In the sweep, a socket that is not writable or not connected stays unreported there, as it is today, and only self-connected ones are recorded as failed. If getsockname or getpeername fails, or the family is neither IPv4 nor IPv6, the check answers false and behaviour stays as before.

Making this reproducible in a test is awkward, because the kernel decides when a socket connects to itself. I'll make OpenSocket virtual so a test can hand the round sockets of its own, such as a socket already connected to itself. The test should check that such a socket is never taken as a channel, that it is reported with the self-connected cause and the front's address, and that a genuine connection in the same round is still taken. A refused socket should still be reported with its errno text.